The test that starts two copies of the program at the same moment, SimultaneousStartsLeaveOneInstance, is unreliable. It decides which copy should quit from whether its own start succeeded, but that start can succeed because of the other copy's socket. When the guess is wrong, it waits on the surviving instance and fails. The test should find the real survivor and check that exactly one instance keeps running.

Right now the test stores the result of start() in mineRuns and then waits up to 15000 ms for the other process to finish. start() is satisfied by whichever instance opens the socket first, so a true result does not mean our process won. If the other copy won, we wait on a process that never exits and the assertion times out. I cannot assume either side wins. I will still call start() so the socket exists, but ignore its result. Then I poll both processes with short waitForFinished(50) calls until one of them stops or 15000 ms pass. Whichever is still running is the winner, and that sets mineRuns.

The test should then assert that the loser is NotRunning and exited normally with code 0, and that the winner is still running. If both keep running until the timeout, the loser check fails cleanly. If both exit, the winner check fails. The later stop() step still uses mineRuns, which now comes from the observed state.